When stock is booked or unbooked, a row whose length cannot be read as a number (for example "abc") is booked as an article. That is wrong: the run refused such a row, so the part was simply not cut, and it should not touch article stock. Only rows with no length should count as articles.

Today bookArticles walks the order grid and treats every row whose length parses to 0 through ParseFloat(..., 0) as an article, then books its Menge against the material. A length that is no number falls back to 0. So a refused part such as "abc" with width 300 is booked as an article, and when its material happens to be an article key (GRIFF, say) the stock goes wrong. The material kind lookup elsewhere reads the length the same way through OrderSizeTenths(...).value_or(0). Both should share one rule, cutsize::IsArticleLength, which the import check already uses. That keeps booking, the material kind and the row checks in agreement, instead of patching the fallback value in each place.

The edge cases are an empty length and "0", which both stay articles, and "abc", which stops being one. I need to include foundation/CutSize.h. A test should build rows with "abc", empty and "0" lengths for one article material. It should check that only the last two are booked and that LastBookingSkips stays empty.